Two problems with the digit, number, rate, date and amount boxes. First, figures copied from Persian documents often carry invisible direction marks, embeddings, isolates or a byte order mark, so a paste or drop of a perfectly good figure is refused as containing foreign characters. Those marks should be ignored. Second, when text is move-dragged (Shift held) from another box or program onto one of these boxes and the box refuses it, the drop is still reported as done, so the source deletes text that never arrived. A refused drop must tell the source nothing was taken. A taken move must still be reported as a move.

All text that arrives whole in a box goes through the filter's paste method. That method passes the raw text to `m_take`, and `m_take` decides what the box accepts. For digit boxes, `takenDigits` only trims blanks, converts digits to ASCII, handles "٫" and, for amounts, thousands separators. Every other character makes the paste fail. Invisible bidi controls such as U+200E/U+200F, U+061C, U+202A–202E, U+2066–2069 and U+FEFF therefore sink an otherwise valid figure. I strip them in one place, before `m_take`, rather than teaching each take function about them. That covers masked boxes, the amount box and every paste route (keys, context menu, middle button, drop) at once. I'll add a helper next to `asciiDigits`, declare it in the header, and update the comments on `takenDigits` and `filterPastes` to say the marks are already gone.

The drop handler restores the caret or selection when paste fails, but it then calls `acceptProposedAction()` whether or not the paste succeeded. A move-drag's source is told the move happened even when nothing was inserted. The fix is to accept only when paste succeeds. Every other path should set the drop action to `Qt::IgnoreAction` and ignore the event, while still returning true so QLineEdit's own drop handling never runs and never inserts the raw text. That includes a refused paste and the case where the handler skips the paste block entirely. For a taken drop I use `accept()` rather than `acceptProposedAction()`, so the action set on the event is what gets reported back. The test helper expects a taken move to come back as `MoveAction`.

Tests should pin both behaviours. A figure wrapped in direction marks should paste exactly like the clean figure. For each box kind (number, amount, rate, bound, date mask, amount box), a move-drop of acceptable text should change the box and report `MoveAction`. A move-drop of refused text, such as "12-34" or an over-long amount, should leave the box unchanged and report `IgnoreAction`. The shared paste helper should also check that a drop is reported as done exactly when the box's text changed.